When an analyser falls silent partway through a sweep, a fetch does not report it promptly. It seems to wait for every remaining transfer of the acquisition to time out in turn. On a narrow sweep with thousands of pairs, that can mean minutes before a status comes back, and fetches after the first, and closing the device, can be just as slow.

Silence should be reported within the usual status bound however long the sweep is. A stall in the middle of a long sweep should cost only the fetch it hits: once the analyser resumes, the next fetch should measure correctly again.

As I read the sweep path, a timed-out transfer still counts as progress. The fetch keeps asking for the next pair of the acquisition, each request waits its full timeout, and only after the last one does it give up. With 25 pairs this goes unnoticed. With 2,048 pairs and a transfer timeout of around 50 ms in the simulator (250 ms at the analyser's own pace), the fetch blocks far longer than `kStatusWithin`. A second fetch starts the same wait again, and `tqCloseDevice` probably waits behind it as well.

The fix is to measure silence from the last pair that actually delivered data, not per transfer. A timed-out transfer must not reset that clock. This keeps the bound independent of the acquisition's length. The alternative the code suggests, shortening the per-transfer timeout, would still scale with the number of pairs and would misfire on slow but healthy links. The engine needs a way to see the fetch's control state, probably why `SweepEngine` now takes `&fetchControl`, so it can end the acquisition as soon as the limit passes instead of draining its queue.

A stall differs from silence because the analyser comes back. The fetch that hits the stall must still report `TQ_ERR_DEVICE_NOT_STREAMING`, but the mode must stay usable. The next fetch after the analyser resumes should restart the engine cleanly rather than carry stale pairs or a broken sequence. For a long sweep, the reporting bound cannot be flat: the analyser legitimately needs about 2.9 s for 768 narrow pairs. So the limit there is max(`kStatusWithin`, twice the acquisition time), computed from 768 × 16 × 2336 / 10000 ms plus one.

Two edge cases matter in the silence test. The first is a full-rate sweep of 25 pairs (100 MHz to 1.1 GHz, 1 MHz RBW). The second is a 10 kHz span at 0.7 Hz RBW giving 2,048 pairs, with `sweepTime` set to 0.1. Silence is injected three pairs in. Both a first and a repeated fetch must return `TQ_ERR_DEVICE_NOT_STREAMING` within `kStatusWithin`. Closing must also finish within that bound, and I set the handle to -1 afterwards so the fixture does not close it twice.

The stall test injects a 2 s stall twenty pairs in. The first fetch must report it within the scaled bound. Later fetches during the stall may only return 0 or the not-streaming status. Within 2 s plus `kStatusWithin` a fetch must succeed and find the 900 MHz tone within two bins, at −30 dB to within 0.5 dB. Lower-level fetch tests should cover the same ideas: a sequence gap anywhere in a sweep is reported, and a stalled fetch costs one fetch with workers and ring restarted. The raw abort test probably needs a longer real-time sweep so the abort still lands while the fetch is blocked.